The bookmark store test spells out the expected saved shortcut contents as a long inline string of escaped lines and hex values. That is hard to read and hard to update. The expected file should be kept as test data that can be read and diffed directly.

Right now TestBookmarks builds the expected bytes of a.url by passing a long literal to shortcut("a", ...). The literal holds the [Merkwerk] section with Title, Descr, URL, ReferenceTime, Refreshed, RefreshState, RefreshMsg, RemindTime, Phrase, Match and Rating, each ended by "\r\n", with the times as 16-digit hex. When the format changes, someone has to edit escaped CRLFs inside C++. Other tests are making the same move: confirm-dialog and import rows go to TSV files, and the Firefox profiles.ini goes to a data file. So I am doing the same here and comparing against readFile of saved.url under the store test data directory, using the FAVRAKE_TEST_DATA prefix.

The data file has to reproduce the bytes exactly, CRLF endings included. Whatever wrapping shortcut("a", ...) added around the section has to go into the file too. That means line-ending normalisation must not touch it, so the repository attributes probably need a look. The comparison stays a byte-for-byte QCOMPARE.